A kept room file can be written too large for the server to read back at the next start: lines full of control bytes swell when escaped in JSON. The writer also keeps Refresh texts the reader may refuse. After a hard stop, a restarted room can hand out ids again that pages already saw for lost lines. Every written file should read back, and ids should never repeat.

Today RoomFileText keeps up to kMaxKeptRoomLines lines, each text cut to kMaxKeptTextBytes. Nothing bounds the JSON itself, and a control byte takes six bytes once escaped, so the file can pass kMaxRoomFileBytes. The reader then probably rejects the whole room. I will give the lines a byte budget of half kMaxRoomFileBytes, leaving room for the blocks and settings. The writer walks from the newest line and stops when the next one would not fit. Cutting the old lines loses less than failing the file. For Refresh, the writer only checks TryStrToInt. I want one short bound, together with "reads as a number", shared by writer and reader, so that padded or overlong texts fall back to the default on both sides.

For ids, the file is written up to 1.25 s after a change. A hard stop can lose lines whose ids browsers already hold. I will write the next id into the file, and Restore will start a large margin above it. Lines come in one request each through the main thread, far fewer than that margin in such a span. Tests should pin the Refresh cases, the file size and newest-kept order, and the next id surviving the cut.